Headless scripts can press keys, set controls, wait and take screenshots, but they cannot feed a recorded flight into the instrument. Without that, a script cannot check how the panel looks or behaves in flight. I want a script command, "replay FILE [SPEED]", that plays an IGC or CSV flight at 1 to 16 times real speed (default 1) while the following commands run. A bad speed or an unreadable file should stop the script with a clear message.

The script parser takes a verb and the rest of the line. It fills a ScriptCommand with a CommandKind: menu, press, release, wait, set, click, mouse, screenshot or close. Execute then acts on each kind. The flight player form already offers LoadFlightFile(path, problem) and PlayFlight(speed), so the new command only needs to parse its arguments and call those two. I add a Replay kind and reuse ScriptCommand::value for the speed, so the struct needs no new field. Playback goes on while later commands run, so Execute just starts it and returns. Like screenshot, it clears starting_.

Parsing is the tricky part, because a file name may contain spaces. I look at the last whitespace-separated word. If it is an integer, it is the speed and the text before it, trimmed, is the file. Otherwise the whole rest is the file and the speed stays 1. A speed outside kReplaySpeedMin..kReplaySpeedMax fails with "the replay speed must be 1..16". An empty file fails with an example line. One edge case: a lone "replay 4" parses 4 as the file, because there is no space before it. That seems acceptable. A load failure throws RunAbort with the player's own problem text, prefixed by the line location. Tests should cover the default speed, an explicit speed, a file name with spaces, out-of-range speeds, a missing file name and an unloadable file. The header's command list and enum also need updating.